The crash-test sources do not match the project's formatter output. Some calls are wrapped differently from what the formatter produces, and one header ends with a stray blank line. This means a format check would flag these files. Bring them into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the heap-rewrite stop test, the `addImages` call that builds `outcome` is currently split after the `=` and continues on a hanging indent. The formatter wants it differently: the call starts on the same line as `const ChildOutcome outcome =`, and the environment initializer list is aligned under the opening parenthesis. That layout fits within the column limit, so the formatter prefers it. The other test files have the opposite case. The `H5Aopen_by_name` call in `readString` is aligned after its parenthesis but fits better broken after `=`, and a header has a trailing blank line after `unreadableParts`.

I will apply the formatter's output rather than hand-tuning, so the result is whatever the tool settles on. Nothing semantic moves. The arguments, the `KORVAN_STOP_AT_WRITE`/`KORVAN_STOP_SIGNAL` strings and the `SIGKILL` assertions stay identical. No new test is needed. The existing tests should behave as before, and a format check should report no differences.